Every command slot has to start by checking for a help request and returning early. A slot that forgets this check can act on a help request, as a ping or release can. Answering help requests should be the router's job, not something each command must get right by hand.

Right now most slots in these test routers, test_ping and test_release among them, open with an isHelpRequest(cmdObject) guard and return before doing anything. Commands that describe themselves write their description from inside the slot. The router itself apparently never stops a help request from reaching a slot, so one missing guard means a help probe bumps g_pings or sets g_released. The router is moving to two things: descriptions registered with describe(), and servesHelp() for the few commands, like help_interfaces, that may answer a help request themselves. With that, slots no longer see help requests, and the guards here become dead code. I could leave them in as harmless, but they would keep teaching the old convention.

So test_ping and test_release lose the guard. Neither reads its command any more, so the parameter becomes unnamed to keep warnings quiet. Their bodies otherwise stay as they are. The other routers and the service code need the same treatment, and sessionToken's comment no longer mentions help. Tests should pin down that a help request for ping leaves g_pings at its old value and does not release the gate.